The chart declarations in app still use the astro namespace for the last-calculation record and the moon positions, even though the record and the calculation state now belong to app and the astronomy types live in classic. This header has to match that split so it keeps compiling and the layering stays consistent.

This header declares ChartStartJulianDay, ChartTitle and ChartSamples in namespace app. They take astro::LastCalculationRecord, and ChartSamples returns a vector of astro::MoonPositions. The namespace is being split. Module1, Calculate and the calculation result move to app, while MoonPositions, JupiterData and SkyPosition belong to classic. After that split, astro no longer names these types, so the signatures have to point at app::LastCalculationRecord and classic::MoonPositions. I write app:: in full even though these declarations sit inside namespace app. That makes the parameter type read the same in the header, in the implementation and at outside call sites such as ui::DrawMonthlyChart and the test support helper.

The behaviour stays the same. kChartSamples and kChartStepDays keep their values, and the comments still hold. The definitions must switch to the same types, and ChartSamples must call classic::ComputeMoonPositions. The benchmarks and the literal-drawing helper have to build with the new names. The existing chart tests should still match the literal drawing sample for sample.